If I pick a new raster resolution in the preview window and then quit with Ctrl+Q from the preview and choose Save, the saved job file holds the old resolution from the main window's field. The file should carry the resolution I actually chose in the preview, even if the main window was never brought forward to show it.

Today gatherJob takes rasterDpi straight from rasterField->currentText(). The preview's resolution menu updates masterdpi directly, and the main window's field probably catches up only when that window is activated. So a save started from the preview writes stale text, while the document is correctly marked modified. I could push the text into the field whenever the preview changes it, but that couples the preview to the field's widget and its change handler, which rebuilds the background. Instead I make gatherJob reconcile the two. If the field's text parses to masterdpi, I keep the text as typed, so odd formatting survives. Otherwise I write QString::number(masterdpi).

To judge "parses to" exactly as rasterField_Change does, I move its truncate-and-clamp parsing into a shared rasterDpiFromText and have both places call it. The new rasterDpiText lives with it, so the page-setup header gets included here. A test should change the resolution from 300 to 1600 in the preview, quit with Ctrl+Q, answer Save, and read "1600" back from the file with documentchange cleared.